The window program's tests are spread over several test classes, each with its own header, its own long list of Qt includes and its own setup. Many checks copy static texts, such as every label, every default and every button caption, instead of checking behaviour. The same scenario is often split across two near-identical tests. The suite is long, slow to read and breaks whenever a caption changes. I want one test class for the window program, with shared includes and helpers and a terser string style. Each test should pin down behaviour a user sees, with no overlapping checks.

This file holds the standalone window tests under WindowTest. parameterWindowShowsEveryLabelAndDefault walks the label texts and finds every field by numbered_name. It compares three defaults and the START and Quit button captions, then checks fieldTexts against default_field_texts. A separate parameterWindowFitsALaptopScreen builds the same window again to check the 1366x768 layout. The progress window has two drawing tests, and the two question windows have two tests. Each of these pairs repeats its setup, and most strings are spelled as QStringLiteral. The other test files follow the same pattern. Each has its own class (RunTest, MenuTest), its own initTestCase and its own includes.

I am merging all of them into one AppTest class. The shared includes move into test_support.h, which pulls in QtWidgets, the window headers and app_tests.h and brings in Qt::StringLiterals. That lets this file drop nearly every include and use u"..."_s throughout. These literals need Qt 6.4 or later, so the build's minimum Qt version still needs a look. The short forms such as {"--workdir", "w"} and other.path() + "/gone" depend on the implicit conversion from ASCII, so QT_NO_CAST_FROM_ASCII must stay off for the test target.

The label and default checks duplicate the field table and the run comparisons. The default texts reaching the run is already covered, because the default run's run.csv is compared with the batch runner's, and I leave a comment saying so. The laptop-screen test keeps the caption check on the title ending, the scroll-width check with the needed width in the failure message, the button geometry checks and one picture. It drops the separate picture of the field area. The version_text check goes too; whether that belongs in another test still needs a look.

For the progress window, I replace the background helper and the three-argument ink with a local ink(window, area). It reads the window's own background and clips the area to the picture. The two drawing tests become one. The early "blanks erase a text" assertion goes away. Erasure is still pinned by the later comparison: a cell drawn over with blanks must be pixel-identical to one drawn fresh. I also add a check that the second text leaves the first one's cell inked.

The two question-window tests become questionWindowsTakeOnlyNumbersAndMeanNoWhenClosed, driven by one ModalAnswerer. It does the following:
- collects both warnings into one list, in order: Form2's, then Form3's;
- checks the first warning contains the label and the quoted text together, "If Yes, input number of runs: \"ten\"";
- records the fields each window shows when asked again, expecting "2", "100", "1", which also covers the runs field resetting, something the old tests did not check;
- ends with a single check that there are no problems and answerer.done().

Because save_picture's result is now ignored inside the answerers, a failed picture no longer fails the test. That is acceptable for screenshots. I also drop the in-callback check that Form2 stays visible after a non-number. The warning count and the final answers now carry that meaning.

The three bad command lines become one loop, with each failing line named in the message. ModalAnswerer matching moves to the meta-object inherits check in test_support.h, so the answer callbacks get a static_cast window. The run and menu files need their own reworking against the new Session helpers. Their initTestCase skips for a missing demo stock also need a single home in the merged class.